When hosting, the relay table opens a connection to the local game for each joiner that sends OPEN. If the game never accepts that connection, for example because its listen queue is full, the connection stays pending forever. Everything the joiner sends in the meantime is queued for it with no limit, so a stuck game or a chatty joiner can make memory grow without end. Queued data for a connection that never completes should be capped. Once the cap is exceeded, the joiner should be told CLOSE, the slot should be freed, and nothing more should be kept for it.

Today, when the table is hosting and receives "bob|OPEN", it activates a slot and starts a socket toward the game's port. Data that arrives from the joiner before that socket is connected probably sits in a per-slot buffer until the connection completes. That buffer has no size check. If the handshake never finishes, the slot stays active and the buffer keeps growing as "bob|..." payloads come in. The only exit is a timeout or error from the socket, if one ever comes.

I plan to add a public cap, RelayTable::kMaxWaiting. Whenever data is appended to a slot that is not yet connected, I check the buffer against that cap. If it goes over, I emit "name|CLOSE" through datasend, tear down the socket, mark the slot inactive and clear its peer, so the buffer is dropped. A connect timeout alone would not be enough: it still allows unbounded growth inside the timeout window. Closing on overflow also seems better than silently dropping the extra bytes, because dropping part of a byte stream would corrupt the game's data anyway. The limit has to be public because the test loops up to it. After the CLOSE, any further data for that peer should be ignored, not used to reopen the slot. The close path still needs a look so that cleanup and the CLOSE message run only once.

The test builds a real listener on loopback with a backlog of 0 and fills it with one connection, so the table's connect hangs. It then asserts that slot 1 is active but not connected. Next it sends pieces of size relaycodec::kMaxPiece until the total passes kMaxWaiting. It pins down three things: exactly one payload, "bob|CLOSE", is emitted; the slot ends up inactive; and its peer is empty. The test uses raw POSIX sockets, which give direct control over the backlog.